The C++ sources are laid out by hand, and the layout drifts from file to file. Some switch statements put each case and its return on one line. Long calls wrap at different points. Empty catch blocks and constructor bodies take extra lines, and template headers sit on their own line in some places and not in others. I want the whole codebase, including the store-error to run-time-error mapping, in one consistent, tool-driven layout so that later edits produce small, readable diffs. Behaviour must not change: the same error numbers, texts and fallbacks as today.

In this file, `numberFor` maps each `store::StoreErrorKind` to a `runtime::ErrorNumber` in a switch where every case label and its return share one line. If the kind matches no case, it falls through to `ErrorNumber::DiskIo`. `toRunTimeError` takes the text for the mapped number and the detail from `error.what()`. If the detail is empty or equal to that text, it builds the `RunTimeError` from the text alone. Otherwise it uses the text, a newline, then the detail. That return is currently split over several lines, with the ternary's branches indented beneath its condition. None of this is wrong. It just follows a hand-picked layout that other files do not share.

The need is consistency across the project. Other places have the same drift. `SettingsStore::write` and `checkStatus` break their throws differently. Some files write empty catch blocks and constructor bodies over two lines. `kindThrownBy` and `passOverErrors` put their template header on its own line. Menu construction in `Main::buildMenus` wraps calls at arbitrary points. Hand-fixing one file at a time would drift again, so I'd rather run a formatter once over every source and test file. Then I accept its choices, even where they look odd here, like splitting each case and return onto two lines or rewrapping the `RunTimeError` call so its arguments start on the next line. Other files change in the same pass, and the formatter setup itself probably still needs a look so the same rules apply from now on.

The main risk is a change in meaning slipping in with the whitespace. In `numberFor` I keep every pairing exactly as it is, for example `ReadOnly` to `ReadOnlyDatabase`, `Busy` to `DatabaseBusy`, `Io` to `DiskIo` and `EmptyDateRefused` to `EmptyFieldRefused`. The trailing `DiskIo` return after the switch stays too. In `toRunTimeError` the ternary's precedence must stay the same. The condition `detail.isEmpty() || detail == text` still chooses between the bare text and text plus newline plus detail, now written on one line.

Since nothing should behave differently, the existing tests are the check: they should pass unchanged. For this file, a test should pin that each store error kind yields its expected error number. It should also check that the message is the bare text when the detail is empty or duplicates it, and the text followed by a newline and the detail otherwise.